When the program opens and closes large tables one after another, its memory use keeps growing well beyond what the tables open at any moment need. After a large table is closed, its memory should go back to the system, so long runs do not end up holding far more than they use.

Today main ignores SIGPIPE, builds the console and error reporter, and leaves the heap with glibc's defaults. glibc's malloc adjusts its mmap threshold dynamically: when a large mmapped block is freed, it raises the threshold to that size. After the first big table is closed, the records of later tables come from the heap arena instead of their own mappings. Freeing them then rarely shrinks the arena, so the process keeps that space even though no table is using it. That explains resident memory climbing across tables.

Setting M_MMAP_THRESHOLD explicitly turns the dynamic adjustment off, so any block of 256 KiB or more gets its own mapping and goes back to the system on free. I prefer this to a custom allocator or periodic malloc_trim calls because it is one call at startup. It must run early in main, before tables allocate. Because it is glibc-specific, I guard both the include and the call with __GLIBC__, and other platforms keep their current behaviour. A test could open and close several large tables in sequence and check that resident size drops back after each close.